The graph canvas tests also check how unsound settings are refused, logged and left without effect. That belongs to the graph arithmetic, and keeping it here ties the canvas tests to exact log wording and mapping values they do not own. The canvas tests should cover only what the canvas adds: the broken line, the label colours, and the objects left behind.

Today UnsoundSettingsAreRefusedLoggedAndLeaveTheChartAsItWas drives graph_ through SetXAxis with a zero grid step, SetDataRect with an empty rectangle, and MapX with kNaN. It then compares the exact log lines and checks that minor_step stays 0.5f and MapX(0) stays 490. Its own comment says the reasons are the graph arithmetic's. The canvas is only relaying that behaviour, so the test repeats another layer's work. Any change to a message text or to the fixture's default mapping would break a canvas test for reasons unrelated to drawing.

I am deleting the test rather than trimming it to a bare refusal check. A smaller version would still pin the arithmetic's contract from the wrong place. The header comment has to drop "refused settings" to match what the file covers. I still need to confirm that the arithmetic tests check the same refusals, the logging and the unchanged state, and add them there if they do not. LogCapture and kNaN may now be unused in this file. If so, their includes or declarations should go.